Several test suites assemble their herd data separately. The sire statistics and variants window tests use one helper. Other tests keep private copies of a row appender and of a raw reader for DBF files. The helper's bull call also takes its arguments in a different order from its farm and cow calls. Because of this, the same setup is written several ways and it is easy to get a bull's region and farm wrong. I want one shared test helper that puts the herd rows into a work folder, with argument order that is consistent across its calls, and all the suites moved onto it.

Right now the sire statistics fixture uses a test::HerdBuilder member. It fills farms, breeds, bulls and cows through that member. The bull call takes the code and the name first, then three integers: region, farm, breed. So herd.bull("101", "Аккорд 101", 1, 1, 1) hides which of the three 1s is the region. Farms already take region then farm, and cows take a designated-initializer struct with .region and .farm. Bulls are the odd one out.

Other suites each do their own thing. The cow card test has its own appendRow that opens a db::Table, appends a row, sets fields by name and posts it. It also has its own RawTable struct that reads the DBF header to find field offsets and widths. The table test helpers declare yet another appendRow, taking a Table and a vector of pairs. Each of these is a separate copy of the same idea.

My plan is to rename the helper to HerdWriter in a herd_writer.h header, since what it does is write rows into the folder. I will reorder bull to (region, farm, code, name, breed) so it reads like farm(region, farm, name). The shared appendRow and RawTable go into shared headers too: RawTable into raw_table.h, and appendRow into test::, pulled in through herd_writer.h. The table helpers then re-export it with a using declaration instead of declaring their own. RawTable will expose fields() and bytes() as accessors rather than public members, so the cow card test's changedFields and its size comparisons have to switch to those accessors.

The reordering is the risky part. Every call site has to move both the code and the name back, behind the region and farm. That includes the 600-bull loop, the archive bull at farm 0 in the variants window test, and the bull 555 of breed 1 in region 2. Swapping region and breed by mistake would still compile, because all three are ints, and the test would quietly check something else. For each call I will check that the trailing integer stays the breed and the first two are region and farm. The archive bull has to keep farm 0, and the sheet-name test's bull 303 has to keep region 1, farm 1.

No test needs new behaviour. The existing assertions should pass unchanged once the setup is rewritten. That is what pins down that the reordered calls build the same herd. In particular, the test where other breeds count for nothing and the variants window check message depend on bulls landing in the right region and breed. Those are the tests I will watch most closely. I also need to confirm the old herd_builder.h is no longer included anywhere.